Shapes such as labels, texts and single-anchor boxes have no drawing tool. The existing tools either collect a chain of points or two points, so a label-like item cannot be placed with one click. I want a tool that places a new item at the snapped click position each time and selects it. Each placement should be its own undo step.

Right now TAddDocItemTool subclasses such as TPosMltPointTool gather several picked points before calling CreateFromPoints. Nothing creates an item straight from a single click. The new label, text and box classes are being registered as shape classes, and the labels are anchored at one point, so they need that kind of tool. I'll add a small subclass of TAddDocItemTool that overrides MouseDown. It calls the base TDocTool::MouseDown first and bails out if the view's document isn't a TCustomFiguresDoc or the mode isn't kDrawingMode. Otherwise it sets the mouse position from the view-to-logical conversion and passes the snapped pick to CreateFromPoints as the only point. Reusing CreateFromPoints keeps the undo snapshot and selection handling the same as in the other creation tools, so I don't duplicate that logic.

For the test, I'll register the tool under "Label" with TTxLabel's class info and clear the undo stack. Then I'll replay two clicks, one at 300,400 and one at the origin. The origin matters because zero coordinates could be mistaken for "no point". The test checks that there are exactly two labels, with Yd().Point() at those two positions. It also checks that only the second label is selected and that the undo count is 2. The order of items isn't guaranteed, so the test looks each label up by its position rather than by index.